The code that builds the column context for the right-hand buttons, and the tests that build it, set its flags one by one or by position. That makes it hard to see which flag is which. Each field should be named where it is set, so that reordering the struct cannot silently swap flags.

Today MainFrame::columnContext default-constructs a model::ColumnContext and then assigns its fields one at a time. It sets the tab from tabs_->GetSelection(), clamped at 0. It sets fpSiteSet from whether company.FPSite is empty. It sets all three button targets to settingsLoaded_. The RightColumn tests are worse: they write ButtonTargets as kAll{true, true, true} and ColumnContext as {row.tab, row.fpSite, kAll}. With three bools in a row, a reader cannot tell which is which, and reordering the struct would compile but quietly change meaning.

I will return a single designated-initializer expression and give the tests the same form. Designated initializers must follow declaration order, so targets has to be written as flightPreparation, console, browser. That differs from the browser-first order of the current assignments. I should confirm the project builds as C++20, or with an extension that accepts this. The values stay the same, and any field I leave out still takes its default, as default construction did before. The existing RightColumn tests should pass with only their initializers rewritten, which shows behaviour has not moved. No new test is needed.